The retention run of restic forget can drop a snapshot taken earlier the same day, such as a backup made just before a risky change, because the daily rule keeps only one per day. Recent snapshots should survive by default, with a configurable span. Separately, the hidden temporary files of an unfinished write should never end up in a backed-up set.

Forget builds its policy only from keep_last, keep_daily, keep_weekly and keep_monthly, skipping each count that is 0. With the daily rule, two snapshots on one day collapse to one, so the morning's backup disappears once a later one is taken. I add a duration string, keep_within, defaulting to "2d" and loaded from KeepWithin in the Restic section. When it is non-empty I pass --keep-within and set any, so the "every Keep value is 0" path still means an empty duration plus all counts 0. I use this rather than raising keep_last, because a count would not follow time and would differ per node. The existing retention test clears keep_within to keep its policy exact. A new test checks that the defaults keep all three snapshots. As a positive control, it forgets again without the span and expects two left.

While in Backup, I also add --exclude ".*.part" before the folder. Then the hidden partial files of a write that has not finished are no part of a set.